The test fixture for the cart's logo editor reaches into a panel named "pnlLogo" to find the select button and the image preview. That ties the tests to one layout. The helpers should find these controls however the editor is laid out, so that layout changes do not break the tests.

Right now the helper that opens the picker first looks up Control<QWidget>("pnlLogo") and then searches it for a QPushButton named "btnSelect". ShownLogo does the same: it searches under "pnlLogo" for the first TFrameImageContainer and returns its CaptionText, or "(no preview)" if there is none. Both helpers depend on that intermediate panel existing. The editor is probably being restructured so that the panel goes away or is renamed, and then these lookups would fail or return null.

I will look the button up directly as Control<QPushButton>("btnSelect"). For the preview, I will search f.EditorPane() for a TFrameImageContainer, because that scopes the search to the editor and not the whole window. One risk: if the pane holds more than one image container, findChild returns whichever it finds first. I still need to check that "btnSelect" is unique under the scope that Control searches. The tests should still confirm that selecting a logo updates both the stored value and the preview caption, and that "(no preview)" appears when no preview exists.